Several UI tests check that nothing reaches the server after a rejected or cancelled save. They do this by sleeping a fixed number of milliseconds before reading the database. On a slow machine a late request can land after the check, and on a fast one the sleep is wasted time. The wait should end when the test server's outstanding work is actually finished.

In this billing-info test, the test clicks save with invalid fields and checks that the errors show and that `isSaving()` is false. It then does a `QTest::qWait(200)` and asserts that the page is still the billing screen, that there are no messages, and that `billing_name` in the profile row is still "Prima". The 200 ms is a guess. A stray write that the server handles after the wait would slip past the assertion, so the negative check only holds if timing cooperates.

I'll replace the sleep with a shared helper, `testsupport::settle(*m_server)`, from a new `settle.h`. It waits on the server itself, so the assertion runs only after pending requests are done, rather than after a guessed interval. I'm making the same substitution in the sibling tests that used qWait for this purpose. Where no server traffic is involved, I use the companion `letNothingHappen()` instead. The assertions stay exactly as they are.